When recording is armed to start on sound, pressing the marker should behave sensibly. While it is still waiting for sound, a press should mark nothing. Once sound has started a burst that is being written, a press should mark that burst, and its cue sheet should appear beside the burst's file. Users rely on markers in sound-triggered sessions too.

The existing marker tests cover plain recording, where a press counts only within a block of the press and only while sound is being recorded. Armed mode has two phases: State().ArmedWaiting is true before any sound arrives, and a burst with its own RecordFileName is opened once it does. I need to check how Mark() decides whether a recording is live. It probably treats armed-and-waiting as recording, which would publish a "RecordingMarked" with no file behind it. Or it may ignore the burst's writer, so no marker reaches AudioFileWrite and no cue file is made.

The test starts with "[trigger]\nenable=1\n" and asserts armed and waiting. A press then must publish nothing. Capture(4) should start a burst. A press then must publish exactly one "RecordingMarked" and create a .cue file named after the burst's complete base name in the burst's directory. It then feeds a final quiet block and stops. This checks that the marker is written once through AudioFileWrite.AddMarker, so a mark is not lost or doubled when the burst closes.